Several test helpers in the configuration row-pick tests and the neighbouring GUI tests have short, generic names such as "type over", "select", "entries" or "write file". When these test sources are read side by side, searched, or built together, the same name means different things in different files and may clash. I want the helper that replaces a ZirbText box's contents in the row-pick tests to have a name that says what it is for and belongs to these tests. The tests must keep doing exactly what they do now.

The row-pick tests have a small helper, `typeOver(ZirbText*, const QString&)`. It gives focus to the box's `txtInput()`, selects the whole text with `selectWholeText()` and clicks Delete, so the new text replaces whatever the box held. The tests use it in many places: the salutation code in the sorted `lvAanhef` list, the taken value in `aRefusedSaveKeepsTheTyping`, the user names "Receptie" and "Stagiair" in `aNewUserLeavesTheEditorEmpty`, and clearing the name with an empty string in `aUserPickedIsShownAgain` before the "name required" refusal.

The problem is the name, not what the helper does. Other test files keep helpers with equally generic names: `writeCsv`, `writeFile`, `entries`, `itemOf`, and a `select` taking a `QListWidget*` next to another `select` taking a `QTreeWidget*`. All but the `QTreeWidget*` `select` are being renamed as well, to `writeAddressSheet`, `writeCardFile`, `menuLines`, `fieldItem` and `pickField`. The likely reason is that these sources are compiled or read together, where identical free-function names become confusing or ambiguous. Whether these helpers live in anonymous namespaces, and whether a combined build already breaks on them, still needs a look. Either way, a distinct name removes the risk.

I will rename it to `typeOverPick`, which ties it to the row-pick tests and still says it types over a box. I could instead wrap it in a named namespace or make it a private member of `TestConfigRowPicks`. But one of its callers is a lambda stored in the salutation editor description. It captures only `code`, not `this`, so a member function would not fit there without changing the capture. A plain rename keeps the free function, its signature and its body as they are, and fits how the other files are handled.

Every call site has to follow: the lambda `[code] { typeOverPick(code, "Y"); }`, the refused-save test, both calls inside the `answeredDuring` blocks of the new-user test, and the two calls in `aUserPickedIsShownAgain`, including the one with the empty string. The empty-string call matters because it is the only use that relies on select-all plus Delete alone to leave the box empty. I will then search the project for any remaining `typeOver` so nothing depends on the old name. A leftover call would fail to compile rather than change behaviour quietly, so the build itself catches it.

No new test is needed, because behaviour does not change. The existing row-pick tests should still pass unchanged. That includes the salutation row moving when its code becomes "Y", a refused save keeping the typed value and leaving the rows as they were, the new-user dialogs answering nothing, and an empty name producing `kNameRequired`. If those pass after the rename, the helper still replaces text exactly as before.